A user should be able to block a sender, which takes back any trust in that sender and marks the mail as scam. They should also be able to send a mail back to IN from a drawer, from done or from ENTROPY. Each of these actions should count as a single change, not several. Separately, looking up a mail by its id should not scan every mail each time.

Today the store can block a domain or an IP, but it cannot block a single sender. It also cannot undo triage in one step. Blocking a sender means removing `senderOf(mail)` from `m_state.trusted` and then calling `markScam`. Going back to IN means calling `notScam` when `isScam` says the mail is caught, which trusts the sender, and then `assign(mail, inbox)`. I expect `assign` also clears a done mark, but I still need to check that. Called one after another, these steps would probably each save and post a change. So I wrap each pair in `changeAll`. That gives one save and one post at the end. Nested calls join the outermost one, so the inner calls can stay as they are.

`mail(id)` currently runs `std::find_if` over `m_keys`. I want it to use the `m_withID` index instead. That only returns the first matching mail if every index list stays in store order, and I still have to confirm this wherever the index is rebuilt. I treat a missing entry and an empty list both as "no mail".

The tests should cover these cases. A trusted sender who gets blocked loses the trust. A mail can go back to IN from a drawer, from done and from ENTROPY. A batch of changes, including nested ones, must post nothing until it has finished.